The Qt sources and their tests are wrapped at a narrow line width. Short accessors like `rowCount` and `columnCount` take four lines each. Calls, lambdas and ternaries split across lines even though they would fit on one. Some files put a binary operator at the start of the continuation line and leave two spaces before trailing comments. This is noisy and inconsistent between files.

I want the whole tree reformatted once under a single, wider style, so diffs stay small and reviews focus on logic. Behaviour must not change in any way.

The I/O display widget is a good sample of the current state. `IoCellModel` has a two-line constructor initializer list. Its `rowCount`, `columnCount`, `inputTextsChanged` and `everythingChanged` each have a one-statement body, yet each spreads over four lines. The `TextAlignmentRole` ternary is broken across two lines. In `TFrameIODisplayLocal`'s constructor, the `addItem` lambda's parameter list, several `addItem` calls, the `clickCell` lambda and the `IODisplayLocalRightClickCell` call all wrap at a width that is now too narrow for their content. The status frame, the journal form and the tests follow the same pattern.

The cause is the formatter setup, not any one file. The wrapping is plainly tool-driven. The existing tests even keep the ternary-alignment style the tool produces, as in the chained `lamp.word == word ? value : ...` expression. So the fix belongs in the formatting rules, and then I rerun the formatter over every source and test file. Hand-editing the worst spots would only drift back the next time someone formats. Reformatting just the touched files would leave the tree in two styles.

The rules I want are these. A wider column limit. Short single-statement function bodies allowed on one line, which collapses the model accessors. Binary operators left at the end of the broken line instead of leading the next one, which is the `static_assert` in the status frame. One space before a trailing comment rather than two, as in `JournalModel::takeCalls`. I considered keeping the narrow limit and only allowing short functions. That would still leave most of the noisy wrapping in the frame constructors, so the wider limit is the part that matters.

This must be purely whitespace. Things I need to check in the result: string literals with accented characters such as "Pas de forçage" and "Tout forçer à 0" must come through byte-for-byte. The menu object names ("Pasdefocrage", "Forcage0", "N1" and so on) must stay exactly as they are, because the tests compare them. The `QVariant::fromValue` alignment ternary must keep its `Qt::Alignment(Qt::AlignCenter)` cast on the second arm so both arms have the same type. Comments such as the one explaining why rows without a lamp get a blank hint must stay attached to their lines. Where content still exceeds the new limit, as in some `QTest::newRow` chains, the tool will rewrap rather than join. That is fine as long as the streamed values keep their order.

Every C++ file the formatter covers changes along with this one: the status frame, the journal form, and the test suites for the I/O display and the status lamps. I should run it over the whole tree in one pass so nothing is left in the old style. Anyone with local branches will probably need to reformat before rebasing. It is worth landing this alone, with no logic mixed in, so that blame tools can skip it.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing tests are the check. The forcing-menu test compares object names and captions in order. The data-driven forcing rows check masks and the 32-character input strings. The lamp tests check backgrounds per row and column. All of them should pass untouched. It would also be useful to check that a second run of the formatter produces no further changes, so the configuration is stable.